Text that no stored value or database query can hold still gets into this window unchecked. An article-number or description filter with such a character finds nothing, and the user cannot see why. A grid cell or a position note with such characters is committed to the row as it is. The window should refuse these texts when they are entered. It should say in German which field is affected, and leave what the user typed in place so it can be corrected. The search, grid cell and note should each be checked, just as the other search and settings dialogs now are.

Right now BUSuch_Click starts the search as soon as m_searching is false. It takes m_anr's current text and m_volltext's text as given. TDBGrid1_BeforeColUpdate refuses a typed value only when it is not a valid date; any other string goes through to m_positions. notiz_Change copies the note editor's plain text into the Notiz cell on every change and clears AendDatum. notiz_LostFocus always hides the editor and gives focus back to the grid. So a forbidden character gets through silently from all three places. The shared check in objectapi/TextCheck.h is already used for the partner, article, login and server dialogs. ForbiddenCharacterComplaint takes a field name, the text, and a flag that presumably allows line breaks. It returns an empty string when the text is fine, and a German sentence otherwise.

For the search, I check both filters before BeginConnectedCall, so a refused search never reaches the server and the grid keeps its current contents. A small local array of field, name and text keeps the two checks alike. The names follow the labels "Artikel" and "Art.-Bez.". On a complaint I show it, focus the field at fault and return. For grid cells I add the check after the date check, only for values that are strings. The cell's caption from ColumnInfo serves as the field name, and reopenCell shows the complaint while the typed text stays in the cell. Line breaks are refused there, as for the search filters.

The note needs the most care, because notiz_Change runs on every keystroke. Showing a message box from inside it each time would be unbearable. Blocking input is also wrong, because a paste has to be correctable. So I add m_noteRefused. When the text is refused, the row keeps its last good note, and the message appears only when the state switches into refused. Once the text is clean again, the flag clears and the update goes ahead as before. For notes the line-break flag is true, since a note can span several lines. The complaint is worked out in one place, noteComplaint, so the change handler and the focus-loss handler report the same thing. In notiz_LostFocus, leaving while the text is refused would hide the editor and throw away what was typed. Instead I show the complaint and give focus back through a zero-delay QTimer, because changing focus from inside a focus-out handler is unreliable. TDBGrid1_ButtonClick must reset m_noteRefused when it opens a note, so a stale flag does not carry over. That reset comes before setPlainText, while m_noteRow is still -1.

The header needs the new member with its comment and the noteComplaint declaration, and the source file needs the include for TextCheck. I use the _s literals, as the rest of the file does.

Tests should check the following. A search with a forbidden character shows the message and makes no server call. A refused grid string leaves the cell unchanged and returns false, while a valid date or a clean string still commits. Typing several bad characters into a note shows exactly one message, and the cell keeps its earlier value. Fixing the text commits it and clears AendDatum. Losing focus while the note is refused keeps the editor open and focused. Reopening a note starts with the flag cleared.